Start-up decides whether an older archive still needs its dates and numbers read from the file by checking whether any numbers are stored for it. That check looks like a poor marker of "already read": an archive with nothing to count may be read again at every start. What an archive file holds is also split between the archive service and the number counting. Each archive should be read once, with everything it holds gathered in one place.

Right now ArchiveService exposes a Holding struct (the first and last report dates and the session id) plus the public statics holdingOf and widenRecord. Start-up in AppDatabase::upgradeArchives calls them, and it also calls ArchivedNumbers::countIn on the opened file. ArchivedNumbers::isRecorded serves as the sign that an archive is done. That ties the app database to the archive service. It also lets "no months stored" mean "not read yet", so an archive that yields no months is probably read again at every start. Inside the service, Copied carries a Holding and a separate list of months, and removeLiveAndRecord takes that list.

I'll move what a file holds into its own header, archive_contents.h. It gathers the dates, the session and the numbers, and the app database comments say receipts too. Copied then carries one ArchiveContents, and removeLiveAndRecord takes it whole. archive() still widens record.startDate and endDate from contents.dates. The public Holding, holdingOf and widenRecord leave this header. The date_range and archived_numbers includes go with them, assuming archive_contents.h brings DateRange along.

On the start-up side, archived_sessions gets a contents_read column that upgradeArchives checks before calling readContents. For that to be safe, ArchivedNumbers::record must replace any counts stored before, so a start cut short and rerun does not double them. isRecorded and countIn then go away.

Tests should pin down four things: an archive is read exactly once even when it holds no numbers, a rerun leaves counts unduplicated, archiving still widens the record's dates to every held date, and the receipts are stored too.